The balance reader gives a mass it has not read. At load, and before any weight line has arrived, the channels read as 0 g instead of "no mass". When bytes are lost or garbled, the last mass stays up even though the damaged line could have been a new one. When a balance that was streaming goes quiet, its last weight is shown indefinitely. A new port handle's first line is treated the same however long the port was open before bytes came. The reading should give no mass whenever it cannot stand behind one, and say why.

Right now `etat` starts from `releveinitial`, which is `{0.0, -777.0, absence::aucune}`. That means "the reading is 0 g". `publiee` has no initializer, so as a zero-initialized global it holds the bits of 0.0 until the first `publie`. Both paths therefore give a reader zero grams before anything has been read. I want `publiee` to start at `aucunemasse`, and `releveinitial` to carry a new reason, `rienlu`, so that `masse` is false until a weight line arrives. `memomesure` has no role left, so the struct keeps only the newest weight line's grams and the reason.

A suspect block today only calls `recommence(etat.ligne)`. The line is thrown away, but the previous mass stays, even though the lost bytes may have been the newer weight. I retire the reading with `absence::illisible` there. A lost port goes through the same `retire`, with `absence::port`, replacing `perte`. That way every non-line reason for having no mass goes through one entry point, and `applique` handles only lines. `applique` now takes the `analyse` from `analyseligne` directly and returns whether the line decides. This removes `decode`, the `effet` switch, and the separate pass after the loop that applied noise only when no newer line decided. I assume `applique` keeps that rule: noise decides nothing. I need to check that in its implementation.

Silence is the hard part, because a balance that prints on demand is also silent between prints, and silence must not withdraw its mass. So the drain has to learn whether the balance streams. `prendbloc` still reads newest first. It used to stop at the first deciding line. Now, while `continu(etat.temps)` is not yet established, it keeps walking back through the block to count weight lines, capped at `peseesencontinu`. Once a line has decided, older lines no longer touch the reading, even though they are still counted. Each drain fills a `sondage` recording whether bytes came, whether a line boundary was seen, and how many weight lines appeared. After the loop, `echeancede` turns that into silence or nothing. On silence, the reading is retired with `absence::silence` and the partial line is dropped.

The other timed verdict concerns the first line of a handle. Today `resynchro` starts true and the first partial line is always discarded, on the assumption that the port opened mid-line. That is right if bytes were already flowing. But if the port was open for longer than a full line plus its terminator (`lignemax + 2` characters) before anything came, the first line is probably whole and worth reading. I record the open with `ouverte(etat.temps, instantouverture(), duree(lignemax + 2))`. I clear `resynchro` when `premiereentiere` comes back.

Reopens do not all go through `rouvrecom` in `vidange`. So rather than hooking one path, I compare `ouvertures()` against `etat.ouvertures` at the start of each drain. Any new handle then resets the line and the timing. `reinitialiselecture` must also reset `etat.temps` and `etat.ouvertures`, or a reset would inherit a stale cadence. The loop now runs until `b.dernier` rather than returning from inside, so the timing step runs after every clean drain for which `besoindutemps` holds. A lost port still returns early through `panne`, without running it.

Tests should check several things. `masse` is false at load and after `reinitialiselecture`, until a weight line arrives. A suspect block withdraws a standing mass. A streaming balance that stops withdraws its mass after the deadline, while an on-demand balance that sends single lines keeps its mass through quiet periods. A first line arriving well after the open is read, while one arriving immediately is discarded. A reopen through a path other than `rouvrecom` resets the line state. Within one block, a newer deciding line still overrides an older one, even while weight lines are being counted.